Installed from the Debian package, Lexidor does not feel like a proper desktop application. Its main window carries no X class that the desktop can match to the menu entry, and it has no window icon, so taskbars and docks show a generic entry. On first run, the dialog that asks for the Quandrel kit opens in the program's own directory, which is meaningless once the program lives under /usr. It should open in the user's home instead, and the window should identify itself with the class "lexidor"/"Lexidor" and a 48×48 icon.

Today the first-run test starts Lexidor, waits for the "Find the Quandrel dir" chooser, and types "../kit" because the chooser opens in the program's directory and the test kit sits beside it. For an installed program, that start directory is a system path. The user's home is the sensible place to start, since that is where a user keeps such a folder. So the test now sets HOME to the test directory in the run options and types plain "kit". That pins down that the chooser honours HOME and no longer depends on where the binary lives.

The window-identity part needs the FLTK glue to set WM_CLASS and _NET_WM_ICON on every window shown afterwards. I set it once, up front, rather than per window, so that the chooser and any later dialogs share it. The icon comes in as PNG bytes. If the image cannot be decoded, the class is still set and the call reports false, so a broken icon never costs the desktop match. The driver wrapper, SetWindowIdentity, takes the project's String type and passes it down.

The test on the main window checks the exact xprop output. WM_CLASS must read "lexidor", "Lexidor": the instance name first, then the class name capitalised by convention, so that it matches the desktop file's StartupWMClass. The first line of _NET_WM_ICON must announce a 48 x 48 icon. Checking only the header line keeps the test free of pixel data while still proving an icon of the intended size is attached. The desktop entry's StartupWMClass still needs a look to confirm it agrees with the class.